Some function names in the strict number reader use a capitalised style that the wanted naming does not. The integer reader should be called StrictNumber::integer, and the local formatting helper named to match. Every caller should use the new name, with no change in behaviour.

Today StrictNumber::Integer reads text with Whole and refuses it unless it is a whole number within min and max. The file-local helper Shortest prints a double in fixed notation through std::to_chars, for Real's refusal message. I am renaming these two to integer and shortest. Shortest sits in the anonymous namespace, so only its two uses in Real's message need updating. Integer is public, so its declaration in the header changes too, along with every caller. That means the port, password-iterations and metrics-port entries in the server option table, the dealer client's --port parsing, and the StrictNumber tests. The same convention is being applied elsewhere, such as the config reader's read, check and text, so I keep each rename exact and avoid partial edits.

I leave Unsigned alone because lower-casing it would collide with the C++ keyword. Real, Refuse and Whole keep their names for now. Behaviour must not move. The existing tests should still pass under the new name, covering in-range reads, rejected text such as "1abc", "+1" and "0x10", out-of-range values, and the exact message "--port takes a whole number from 0 to 65535, not '1abc'". A build catches any caller I miss.